The file-level read and write entry points for each spectrum format, SPM included, return only a bare status code. Whatever else the shared file helpers learn about a file operation is lost. Callers such as the spectrum viewer should get that full file outcome, with the file system always passed explicitly.

Today ReadSpm(record, files) hands its byte parser to detail::ReadFile, and WriteSpm hands EncodeSpm to detail::WriteFile with "SPM" and ExtensionRule::kAfterFirstDot. Both return a plain Status. The shared helpers probably carry a richer file result, so narrowing it to Status throws away detail that callers like ReadViewedSpectrum want. I change both functions to return FileResult and pass the helper's result straight through. This matches what I'm doing for CHN, SPT, SEN, GvSpc, Kodaq, RBS and Canberra. I don't add an out-parameter, because the helpers already produce the value. The byte-level ReadSpm and EncodeSpm keep returning Status.

The header loses the LocalFiles() default, so I need to check every caller that relied on it. The demo writer still stores the result in a durnix::Status. That needs a look to confirm FileResult converts cleanly to Status. The per-format test's Write and Read pointer types must match the new signatures. A test should still show that a round trip succeeds and that a missing file gives 53 with no spectrum.